The direct-mode compositor thread still writes the distortion constants unrotated and waits for the master display's frame notification itself. The late latcher and late scheduler are not plugged in. They need to be wired in so each frame starts a lead before the master's vertical blank with the newest frame, and the latched constants follow the newest head pose.

Three things are needed for that. The scheduler must hand over the taken frame's record, not just its index. Missed application frames and the notification wait must show up in the compositor profiler. The latcher must refresh its deltas whenever a new frame arrives.

Today `VrLateScheduler::WaitForFrame` waits on the display's frame notification, releases the previous frame and calls `TakeLatestFrame()`, which returns only an index. If the index equals `g_lastFrameIndex`, it bumps `missedClientFrames_` and logs at the missed-frames verbosity. It stores the wait delta and logs that at its own verbosity. None of this reaches the `CompositorProfiler`. The compositor cannot use the scheduler to drive a frame either, because it needs the whole `FrameRecord` (render poses, timestamps) of the frame it is about to composite, not just a number.

So `ScheduledFrames::TakeLatestFrame` should take a `FrameRecord*` that it fills, and `WaitForFrame` should pass one through. The index becomes a separate, nullable out-parameter. I prefer that to a second call after the wait, because the take is what swaps the frame, and the record has to belong to exactly that frame. Keeping the index next to the record keeps the miss detection unchanged.

For the profiler, the scheduler gets an optional `CompositorProfiler*` via a setter that defaults to null, so existing callers and tests that never set one keep working. On a repeat index it reports `SetAppMiss(1)`. After every wait it reports `SetLateSchedulingInterval(waitDeltaMs)`, whether or not the wait timed out. The profiler interface therefore grows those two methods, and every test double of it has to implement them.

On the latcher side, the existing test only varies the head pose timestamp and expects an upload only when that stamp gets newer. That misses a real case. When the application delivers a new frame, the deltas between the render poses and the head pose change even if the head pose has not advanced. I still need to check whether `VrDirectModeLateLatcher::Update` already keys on the render pose as well. Either way, the test should pin it: with the head pose held at 9, changing the render stamp from 0 to 3 must cause one more upload, and repeating the same pair must not. The last latched pose timestamp should stay 9.

In the scheduler test, I set a profiler that counts waits (any non-negative interval) and sums app misses. Then I drive the existing sequence: one initial wait at frame 1000, then 1001, 1001, 1001, 1002. That gives five waits and two misses, and each returned record's `frameNumber` must equal the submitted index. `CountingFrames` fills the record when given one, and the initial call passes a null record to cover that path. One edge case worries me. `g_lastFrameIndex` is global, and the test subtracts a base for `MissedClientFrames` for that reason. Since the profiler is attached before the initial wait at 1000, an exact app-miss count of two assumes nothing earlier left the global at 1000. I should look at what other tests in this suite leave there.

Beyond the tests, the compositor has to own the latcher. It creates it at render-thread start in place of its hand-made late-latch objects, resets it on failure and on stop, and hands the scheduler `context_.profiler`. The old fixed notification lead constant and inverse-view size go away from the compositor, since the scheduler and latcher now own those details.